The file dialog's remembered folder ("last folder used") is stored in its own ad-hoc settings location, separate from the rest of the user configuration, and the code carries a pending note about it. The remembered folder should live in the application's shared user configuration store. The tests that exercise saving and opening calculations must not touch the real user's configuration; they should point that store at a throwaway folder. They should also confirm that after a save into some folder, the next dialog opens in that same folder.

Today `CarpetaGuardada` and `GuardarCarpeta` open a `QSettings` keyed "NORVIK"/"NORVIK" and read or write "Config/DirDlg" directly. A comment marks this as pending until the window kit's settings store exists. Because of that, the tests only call `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`, which isolates `QSettings` but does nothing for the configuration service the rest of the program uses. Now that `LeerConfiguracion` and `GuardarConfiguracion` exist in the core configuration service, I'll route both helpers through them using the existing section and key constants `kSeccionConfig` and `kClaveDirDlg`. The dialog spells the application "Norvik", and I'm relying on the store ignoring letter case, so I'll say so in a comment rather than renaming anything.

Once the folder goes through the configuration store, test isolation has to come from that store too. Each test class that saves calculations, both the dialog test and the calculation-file test, gets a `QTemporaryDir config_` member. `initTestCase` verifies that the directory is valid and passes its path to `ConfiguracionUsuario::EstablecerCarpetaConfiguracion`. `QStandardPaths` test mode and its include can then go. Because `config_` is a member, the folder lives for the whole test object. All cases in a class share it, so state written by one case can reach later ones. That is acceptable here, since each case sets what it needs.

For the dialog test, I'll extend `grabarComo`. It creates an "Obras" subfolder, opens a second dialog, navigates there with `IrACarpeta`, enters a name, confirms through the message stub and accepts. The test checks that "B1_Pared.norvik" landed in that folder. Then a freshly built third dialog's `Carpeta()` must equal that absolute path, which pins the round trip through the new store.